Choosing an entry in a list can enable a numeric entry that was disabled, for example FSK enabling the deviation. The newly enabled entry shows 0. Its own check may refuse 0, but nothing checks it until the user leaves the field. So the page reports no errors, and the invalid 0 can be saved and programmed. The check should run as soon as the entry is enabled. Until a valid value is typed, the set should hold the error and saving should be refused.

ChooseEntry now selects the index, applies the list's links, refreshes the dependents, and marks the set modified. None of that validates numeric entries, so an entry that goes from disabled to enabled keeps its 0 with no error, and NoErrors stays true. SetStoredValues already handles a similar case. Before ApplyAllLinks it collects the CPSMaskEdit entries that are disabled, in m_contentOrder, and afterwards it treats the ones that became enabled specially. I'll move that collection into a private const helper so both places share it. In ChooseEntry I'll take the snapshot before ApplyLinks. After RefreshDependents I'll call Validate on each entry that is no longer disabled. Validating every enabled entry would be simpler, but it could flag fields the user hasn't touched yet. Only the newly enabled ones are affected by the 0.

The header comment on ChooseEntry should mention the check. Several tests choose FSK and then save. Those now need a valid deviation typed and left first, probably through a small helper in the page fixtures. A new test should pin down the error text after the choice, that SaveProject fails with S_Err20 and writes no file, and that typing a valid value clears the error. It should also cover disabling and re-enabling the entry: it is back at 0 and refused again.